Copying or saving a large candidate list gives no feedback. "Copier", "Copier toute la liste" and "Enregistrer la liste…" can take a while on millions of rows. The mouse pointer stays a normal arrow during that time, and afterwards nothing says how many rows were copied or written. A screen-reader user gets no confirmation at all.

I want three things. A busy pointer should show while a copy runs, and while a save runs until its progress dialog appears. The status bar should then say in French how many rows were copied or saved, such as "1 679 616 lignes copiées.".

Separately, pressing Enter on an unselected current row selects it but is not announced the way every other move is. It should be announced too.

Today CopySelectedRows and CopyAllRows are const. They build the text with RowsText or AllRowsText, put it on the clipboard, and return. SaveRows writes in chunks behind a QProgressDialog that only becomes visible after ProgressDelay, and it returns whether the file was written. None of these tells the user anything. For a huge list the interface just stalls with an ordinary cursor, and the only sign of success is that nothing went wrong.

For reporting, the list gets a told(QString) signal that the window can route to its status bar. The copies then stop being const, because emitting a signal is non-const. The header comment has to say they work under a busy cursor and report a count. The sentence is produced by two static helpers, CopiedText and SavedText, so tests can compare against exactly what is emitted. Both go through one shared formatter. That formatter uses ferrino::FrenchCount from common/Verdict.h for the thousands grouping. I am assuming FrenchCount produces the "1 679 616" form, which is worth confirming. In French, 0 and 1 take the singular, so the plural applies only when rows > 1. Negative counts are clamped to 0 before the unsigned conversion.

For the cursor I will use a small RAII class. Its constructor sets the wait override cursor and then runs processEvents with ExcludeUserInputEvents, so the cursor actually shows before the long synchronous work starts. Its destructor restores the cursor, and copying is deleted so the override stack stays balanced. In the copy functions it lives in an inner scope, so the cursor is restored before told is emitted. For selected rows, the count is the sum of last − first + 1 over SelectedRanges(). For all rows it is Count().

SaveRows needs more care. Once the progress dialog is visible, its "Annuler" button needs a normal pointer, so the busy cursor should only cover the time before the dialog shows. I will hold it in a std::optional constructed in place just before the chunk loop. After each progress.setValue, I reset it once progress.isVisible() is true. If the save finishes before the delay, the optional is destroyed at the end of its scope. The success message is emitted only when written is true. That means a cancelled save or a failed write, which already shows its own message box, reports nothing. This depends on cancellation leaving written false, which I should check in the cancel path. The count is `rows`, which the function already tracks.

The keyboard fix is small. In keyPressEvent, when Enter lands on a current row with no selection, the row gets selected and rowClicked is emitted. I will also call ferrino::a11y::AnnounceListCurrent so a screen reader hears the row, consistent with ordinary cursor moves.

Tests should cover CopiedText and SavedText for 0, 1, 2 and a seven-digit count, including the grouping spaces and the singular/plural split. They should check that the copies emit told exactly once with the right count for disjoint selections, and that nothing is emitted when the selection or the list is empty. A save with a tiny ProgressDelay should check that the override cursor is gone once the dialog shows and that no override cursor remains afterwards. Finally, told should fire only for a successful save, never for a cancelled or failed one. The window's connection of told to its status bar also still needs a look.